When the model device name or one of its knobs is refused, the error messages read inconsistently. Some state a bare fact about the name, some lead with a format rule, and some talk about "the model knob". Each message should open by saying what could not be done ("cannot read…", "cannot use…") and then give the reason. That way users see one clear, uniform sentence, whether the device comes from the environment or from a flag.

ParseModelKnobs can fail in four ways, and today each builds its own message shape. If the name is not a model name at all, it says the name "is not a model device name". An unknown or malformed item gets a sentence that starts with the KEY=VALUE rule before naming the item. A repeated key says "the model knob … is given twice". A bad value says "the model knob … takes RANGE, not VALUE". None of these says what failed before giving the reason. I want every message to lead with the failed action and follow it with a colon and the cause. That means "cannot read \"NAME\": it is not a model device name…", "cannot read the model device's knobs: \"ITEM\" is not KEY=VALUE with a known KEY; the knobs are …", the same prefix for a duplicate key, and "cannot use the model knob \"KEY\": it takes RANGE, not \"VALUE\"".

The logic stays the same: the same checks, the same order, the same false return, and KnobNames() is still appended. Only the wording of the strings changes. The batch-mode tests look for the old "\"aniso-cap\" takes …" and "\"blend-width\" takes …" substrings, so they have to match the new "\": it takes …" phrasing. They should still check that the refusal reaches the user as one message, both from QUILLMARK_DEVICE and from --device. Other tests or docs that quote the old sentences probably need a search too.